This test file does not match the project's formatter. The 32-byte header literal in the helper that builds a one-record "pac_" file runs 16 bytes to a line with nothing saying what the bytes mean, and one `Publish` call in the install test is wrapped differently from what the formatter produces. I want the file to come out of the formatter unchanged. I also want the header laid out so a reader can see its fields. It matters because the same cleanup is going across the code and tests, and an opaque byte run is easy to get wrong when someone edits it later.

`PacFile` builds its header as one brace list of 32 bytes split at 16 per line. Byte 1 is 1 and byte 7 is 8, then come 'R','E','C','0' and a big-endian 32 at offset 12, which is where the first block starts. Eight zero bytes follow, and `StoreBE16` later writes the block size into them at offset 20. The last eight bytes spell "CARRIED!". Then the block is appended. The 16-per-line split cuts across those fields, so nothing lines up with the layout. The `Publish` call in `TextsComeOutTranslatedAndRemovalGivesBackTheArchive` has its own hand-wrapping, which the formatter rewrites.

I'll lay the header out in four rows of eight bytes, one row per field group. Each row gets a short trailing comment: R = 1, K = 0, P = 8, then the first block at 32, then no second block with the sizes set below, then the carried bytes. A trailing comma after the last row should make the formatter keep one row per line rather than refill them. A sibling test helper could instead start from a zeroed 32-byte vector and poke in the few non-zero bytes. That works less well here, because this header also carries 'REC0' and "CARRIED!" as visible content. Spelling the bytes out keeps them readable next to their comments. For the `Publish` call I'll simply accept the formatter's wrapping. The arguments, the text entries and the `_Info.txt`/`_FileList.txt` contents stay the same.

The one real risk is changing a byte while regrouping. The header must still be exactly 32 bytes in the same order, with offset 20 still inside the zeroed third row so `StoreBE16` lands where it did. No new test is needed. The existing install and removal test should pass unchanged, and running the formatter over the file should leave it as is. The matching rewraps in the other sources and tests come from the same formatter pass and should be checked the same way.